Looking up a scanned barcode in the emulated terminal's wares table is slower than it needs to be. Every lookup waits on several random memory reads: the index slot, the row's barcode position and the barcode bytes. On large tables, small pages add page-table waits to each of them. The common case, barcodes that are just digits (EAN, UPC, ITF-14), should be answered from the index alone, and the table should live in large pages where the system offers them. Leading zeros and every digit must still count, other barcodes must still be found exactly, and running out of memory must make reading fail cleanly.

Today `Read` pulls the whole file into a QByteArray with `readAll` and pushes rows into a std::vector. `IndexBarcodes` fills a std::vector of 64-bit slots, each holding the barcode's hash in the high half and row + 1 in the low half. `Find` hashes the wanted barcode and probes until the high halves match. It then goes to `m_rows[row].barcode` and compares the bytes in `m_bytes`. That is three dependent random reads per scan, and `Prefetch` spends its stages chasing them: the slot, the row, then the row's start and the barcode. The matching of journal blocks sits behind this. Each of those reads can also miss the TLB, because neither QByteArray nor std::vector is given large pages.

Most barcodes are at most 16 digits, and such a barcode can be its own key. I'll encode it as its digits' number with its length placed at bit 54 and up, so "0123" and "123" get different keys. For 9 to 16 digits, the digits are read eight at a time. I'll take the first eight digits times 10^8 plus the last eight. The two eight-digit windows overlap and, for a fixed length, together cover every digit, so the key stays unique and below 10^16 < 2^54. The length needs at most 5 bits above that, so bit 63 is never set by a digit key. Any other barcode gets `HashOf` with bit 63 forced on, and only those keys still need the byte comparison. Once a digit key matches, `Find` can return the row without touching `m_rows` or `m_bytes`.

Since the key is no longer a hash, nearby numbers would cluster in a linear probe. I'll run the key through a 64-bit mixer to pick the starting slot. A slot becomes a 16-byte struct holding the full key and row + 1, with row 0 meaning empty, so the sentinel never depends on the key's value. Reading eight digits at once only works when the bytes are taken in little-endian order. For that path I'll check both eight-byte words: every byte's high nibble must be 3, and adding 6 to each byte must not push any high nibble past 3. The scalar loop for other machines and short barcodes must produce exactly the same key, including the overlapping split. Otherwise indexing and lookup could disagree.

For memory, `m_bytes` becomes a `CFileBlock` sized to the file and filled with `read` in a loop. A file that shrinks is taken as far as it reads, and a file that grows only up to its earlier size. A read error fails. Rows go into a block array sized from a memchr count of line feeds plus one, which bounds the CR LF rows, and the unused tail is given back afterwards. The slots go into a block array too. Any allocation can now fail, so `IndexBarcodes` returns bool and `Read` returns nullptr. Every use of `constData()` switches to the block's `Data()`.

`Prefetch` simplifies. For a digit barcode the slot is all there is to fetch, and when nothing hashed was ever indexed, stages above 0 return at once. I'll keep a flag for that case. For a hashed barcode, stage 1 fetches the row and stage 2 the barcode bytes. The row's start is probably left to `PrefetchRow`, which still needs a look against its callers. The header also has to say that a lookup is exact for Windows-1251 content, so callers can trust `Find`'s answer.

Tests should pin down a few things. Leading zeros must matter. A 16-digit barcode must not match a variant differing in a middle digit, since that checks the overlap. A trailing space and a 17-digit barcode must fall back to hashing and still be found exactly. Letters must work, the first row of a duplicate must win, and every prefetch stage must be safe to call.